When a leg change cannot be written because the shown procedure is no longer selected, the message says only "the procedure whose legs are shown". With several airports and procedures with the same name, the user cannot tell which one to select again. The message should name the kind, the entry and the airport, for example "SID BADOV1D @ 13R of LHBP". The map window and its suggested picture file should also name the procedure. The editing tests should select rows the way a user does, by clicking, and should check the full message text.

Today the not-selected message is fixed text: "The change was not written." followed by a sentence about "the procedure whose legs are shown". It carries no detail. The test in changesThatCannotBeWrittenAreReported only checks that the text starts with "The change was not written.", so the vague second sentence is never pinned. The editor already keeps what it shows as a ShownProcedure, which has a kind, an entry and an airport. NotSelectedText can take that and build the sentence: "SID " or "STAR " from the kind, then the entry, then " of " and the airport.

I also want the test to state the whole string. In that scenario the user selects row 0 of LHBP's SIDs and then switches to EGLL, so the text is "The legs shown are those of the SID BADOV1D @ 13R of LHBP, which is not selected in its list any more: select it again and repeat the change." Using QCOMPARE on the full QString, including the "\r\n" after the first sentence, catches a wrong kind word, a missing entry, or the wrong airport. The title "Not written" and the unchanged file stay checked as before.

The map has the same gap. MapContent holds only the label's title, "SID: LHBP", so the window caption and the suggested PNG name cannot tell BADOV1D from another SID of the same airport. I will add a procedure field and a MapHeading for the title band and the caption. SuggestedFile will add the procedure and turn " @ " into a dash, so the example gives SID-LHBP-BADOV1D-13R.png. Any whitespace left over becomes an underscore. When there is no procedure, the caption stays "VANTREL - Map" and the file name falls back to the title alone, or to "map". The map tests then have to pass the new field to DrawMap. The empty-content cases pass an empty procedure.

Across the editing tests I will replace setCurrentRow with ClickRow, which probably comes from dialog_fill.h. The map test will include that header for the same helper too. setCurrentRow changes the selection without going through the path a click takes. If the editor reacts to clicks, a row that is already current but is set again may not reload its legs. Driving the tests through a click matches what the user actually does. That is probably also why procedureDialogRefusesWhatTheFileCannotHold cleared editor.legs before reselecting row 0. If a click on an already-selected row re-shows its legs, the clear only hides whether reselection works, so I will drop it. I still need to confirm in the editor that clicking the current row really reloads the legs. The mnuNewFIX step that follows depends on that.

There are edge cases in the calls that target one occurrence. The two BADOV1D @ 13R SIDs and the equal STARs must still be reached by row, so ClickRow(editor.sids, 1) has to select the second occurrence, not just the first matching text. procedureCommandsReachTheSelectedOccurrence already checks that the second block is the one that gets rewritten or deleted. I want that test to keep passing unchanged under clicks.

Other places outside this file also select rows directly. The map session setup and the navigation test use setCurrentRow on sids, stars and airports, and they should switch to ClickRow too, so the whole suite selects the same way. Any other caller of NotSelectedText has to pass the shown procedure. The launcher check in the navigation test that compared the editor's minimum and maximum size is unrelated to the message, but I will leave it matching whatever the window now does.